Typing on a very long line that has no spaces is painfully slow in the editor when wrapping is on. A picture embedded in a style sheet as one unbroken run of base64 is a typical case. Each key takes most of a second, because the line is wrapped at word boundaries and there are none to find. Such a line should wrap where the view ends, and typing on it should cost about what the plain text edit costs on the same line. This must hold after editing, resizing, changing the font, and shortening and restoring the line. Ordinary lines should keep wrapping at word boundaries, and the document's own wrap setting should not change.

The view's document layout is built on QPlainTextDocumentLayout, and it already treats long blocks specially for colouring. A line longer than a threshold is given its colours only around where it is in view. Wrapping is left to the base, which lays each block out with the document's default text option. When that option is WrapAtWordBoundaryOrAnywhere, Qt searches for a word boundary up to the end of the line for every line it makes. On a line without spaces, each key then costs time that grows with the square of the line's length. That is where the near-second per key comes from.

One fix would be to change the document's default wrap mode to WrapAnywhere, but that would break word wrapping for every ordinary line. Setting a per-block text option is not available either, because the base always uses the document's option. My approach is to swap the document's wrap mode only while a long block is being laid out, then put it back. Long here means one longer than the existing long-block length, ceTextViewLongBlock, which I'll reuse. There are two places where the base lays out a block. The first is blockBoundingRect for a block with no lines yet, which the view and Qt's own code call. The second is documentChanged, where the base lays out a change within one block at once. I'll wrap both in a helper, wrappingFor, that works out the mode the block wants, sets it, runs the layout and restores the old mode.

There are edge cases. Setting the default text option notifies the layout through documentChanged, so I need a guard flag, m_settingWrap, that makes documentChanged return early during the swap. Calls can also nest, for example blockBoundingRect reached while documentChanged is already inside a swap. In that case the current default has already been swapped to WrapAnywhere, and the helper must still see the document's true mode. So I track whether a swap is under way, m_wrapSwapped, and treat the real mode as word-boundary wrapping then, restoring the previous flag afterwards with std::exchange. If the document does not wrap, or wraps anywhere already, nothing changes. A block that shrinks below the threshold must go back to word wrapping the next time it is laid out, and one that grows again must switch back to WrapAnywhere.

The benchmark should gain a 200,000-character line without spaces. The plain text edit's baseline should wrap that line anywhere, so the comparison is fair, and the target comment needs updating to match.

The test should build a 100,000-character bare line between two wordy lines and check it after opening, typing in the middle, widening the view, changing the font, deleting most of it and undoing. It should check that the bare line has many lines with wrap mode WrapAnywhere, and that no line is wider than the viewport. It should check that the wordy blocks still break at spaces and that the document default stays WrapAtWordBoundaryOrAnywhere throughout. When the line is shortened to ten characters, its mode should be word-boundary wrapping.